The RTF export writes the formats of a document but drops several things it does not yet carry over. Page headers and footers and their page number and page count fields are lost. Links come out as plain text. Numbered paragraphs lose their numbers. The language of the text is lost too. A document saved as RTF and opened in a word processor should keep all of these. That means a header or footer that starts partway through starts a new section, and links to outside addresses and to labels inside the document both work. Numbered lists keep their levels and styles, and text is tagged with its language.

Today the writer handles these cases in a limited way. `WriteParaFormat` hangs the first line only for a bullet: both the left indent and `fi` check `f.bullet` alone, so a numbered paragraph gets a positive first-line indent and no room for its label. `WriteCharFormat` writes bold, underline, strike, caps and colour, but nothing for `f.language`. `WriteParts` writes text parts and pictures and silently skips every other kind of part. That means page fields vanish, and a link on a run is never looked at.

For numbering, I'll give numbered paragraphs the same hanging indent as bullets, with a small `Hangs` helper used in both places. The paragraph then carries the old-style `\pntext` label and a `\*\pn` group with the level, number style, start value, `\pnprev` for sublevels, and the prefix and suffix text. For language, I'll map the language code to a Windows locale number through a new `LanguageToLcid` in the language module, and test the mapping there. An unknown or empty language writes `\lang1024`, the neutral number, rather than leaving the previous language in force. It has to be skipped while writing the list label's character format (`pn`), because `\lang` has no meaning inside `\*\pn`.

For links, one field has to cover all the consecutive parts that share a link target. Opening a field per part would split a link like "[* to ]label" into two fields. The fields' result group scopes formatting, so when the field closes I restore the running format to what it was outside. Otherwise the writer would think bold is still on. The target needs escaping: a backslash is doubled inside the quotes, a quote cannot appear there at all so it becomes `%22`, and a `#label` target becomes `\\l "label"`. Links must never open inside a bullet or number label, which the `in_bullet_` flag guards. Any part that is neither text nor object closes the current link and goes to a field writer. That writer emits PAGE or NUMPAGES with a result of 1 and drops any other value field entirely.

Headers and footers go out as `{\header ...}` and `{\footer ...}` groups. When a paragraph inside the body, or right after a table row, brings a new header, the section ends with `\sect\sectd\sbknone` so no page break is forced.

The test should pin down each of these as exact RTF fragments. That covers a header plus footer with both page fields, and a footer alone. It covers a new header mid-document and after a table. It covers a link with a backslash and a quote, an internal link holding bold text, and decimal numbering with a sublevel. It covers letter and roman styles, and three language runs including "none". It should also check the negative cases: no link field inside a list label, and no field for an unknown value field.